The history commands (recording a reading, viewing the history and clearing it) build their message boxes and status-line texts by hand. Every warning spells out the application title and the OK button positionally, and the status wording for "last reading time" and "reading count" is written out inline in two places. This is fragile: it is easy to pass the arguments in the wrong order, the title has to be imported wherever a box is shown, and the status texts can drift apart. The wanted outcome is the same boxes and status texts as today, written in a way that is harder to get wrong.

Today `Warn` builds a Message positionally: text, `ApplicationTitle`, `Buttons::Ok`, `Icon::Warning`. That is the only reason this file includes ProductInfo.h. The clear-history confirmation and the success box are positional too, and with four fields of which two are QStrings, swapping text and title would still compile. `RecordReading` builds StatusTexts from "前回鑑定日時：" plus the time and "鑑定履歴:" plus the count plus "件". `ClearHistory` writes the empty pair itself: "前回鑑定日時：" and "鑑定履歴：0件". The colon differs between the two (ASCII in one, full-width in the other). I keep both strings exactly as they are, so whatever builds them now has to keep that difference.

Message now defaults `title` to `ApplicationTitle`, which lives in MessageBoxes.h, and defaults `buttons` to Ok. So I switch to designated initializers. `Warn` only needs `.text` and `.icon`, and the ProductInfo.h include can go. The confirmation names all four fields. The success box names text, title and icon and relies on the Ok default. I could have kept positional init with an explicit title, but naming the fields keeps the two QStrings from being swapped by accident. It also matches the other callers that are moving the same way, such as the window colour store and the new print command.

For the status texts, I use two named builders on StatusTexts: `AfterRecord(now, count)` and `AfterClear()`. The wording then lives in one place, next to the type, and the main window can show it through its own `showStatus`. They have to produce the current strings exactly, including the mismatched colons. I still need to check that StatusTexts declares these builders and that it is visible from this file's includes.

Tests should pin down three things. A warning from this file carries the application title, OK only and the warning icon. The clear confirmation keeps its own title and OK/Cancel, and a Cancel answer leaves the history untouched. After record and after clear, the status labels show the same text as before, character for character.